When the sheet preview is zoomed in and scrolls, the feed-direction label above the sheet stays centred over the whole sheet. It can end up out of view, or half hidden under the scroll bars. The label should follow the part of the sheet that is visible and always sit whole in view, because it tells the user which way the paper feeds.

The canvas's paintEvent passes its input variant (std::monostate or one of the painter inputs) to the per-mode paint functions. Those call SheetBackdrop::drawPaper with only the sheet and the geometry, so the label can only be placed against the whole canvas. The canvas has no idea which part of it the scroll area shows. I'll work that out in paintEvent. The parent widget is the scroll area's viewport, so I map the viewport's origin into canvas coordinates, take a rectangle of the viewport's size, and clip it to rect(). That leaves the scroll bars out. Then I write it into an inView field on each non-monostate input before painting. When there is no parent, inView is empty, which means the whole canvas, so unzoomed painting should be unchanged.

Repainting is the other concern. The canvas fills no background of its own, so a scroll makes Qt draw all of it again rather than shifting its pixels. That means the label gets placed again on every scroll. I'll note this beside the autofill settings. drawPaper and feedLabelRect need the new parameter. A test should zoom in, scroll, and check that the label lies whole inside the viewport and clear of the scroll bars.